Reading the configurator's settings the way QSettings does still goes wrong for some values. A path written as @String(/s) comes back with its wrapper instead of "/s". Any @Rect, @Size or @Point value is dropped, even when its shape is wrong (three numbers in a @Rect) and Qt would keep it as plain text. Callers also cannot tell a value that has no text, or is a serialized Qt type, from one that is really empty. The reader should match Qt exactly on these cases, report what kind of value it found, and accept settings texts one at a time.

Today TextOfValue returns plain text for anything not starting with "@". A value ending in ")" is decoded as bytes when it starts with "@ByteArray(", and becomes an empty string when it starts with @Variant(, @DateTime(, @Rect(, @Size( or @Point(, or when it is exactly @Invalid(). After that "@@" loses one "@", and everything else passes through unchanged. @String(...) has no case at all, so it comes back with its wrapper. The typed cases match on the prefix alone, so @Rect(1 2 3) disappears even though QSettings would never read it as a rect. And the empty string is returned without saying why, so a caller cannot tell "the key holds a rect" from "the key is empty".

QSettings decides by splitting the arguments. After the "(", every blank and every ")" ends an argument, including the final one, and an inner ")" does not cut the text short. I want a small counter that works the same way and runs from the "(" to the end of the value. @Rect then needs exactly 4 arguments and @Size and @Point exactly 2. If the count is different, I stop looking at the shapes and the value falls through to the generic path. That returns it unchanged, since it cannot start with "@@". Numbers are not checked: @Rect(a b c d) still has four arguments, and I count it as no text. @String(...) returns its inner characters as they are. The byte decoding moves into its own helper that takes only the characters between the parentheses.

To report the kind, TextOfValue gets an out parameter with three values. Text is the default. Serialized covers @Variant and @DateTime, whose content is an encoded blob. No-text covers matching rects, sizes, points, @Invalid() and lists. I put the parameter on QtIniValue as well. Its pointer may be null, which I handle with a local fallback, so existing callers keep working, as long as the header gives the parameter a null default; I still need to check that. I prefer an out parameter to a richer return type because every present caller only wants the string.

FirstFolder loops over the texts and takes the first one that holds the key, even if that value gives no folder. I replace it with an object that is fed one text at a time and remembers, for each key, whether an earlier text already held it. The first holder still wins, so ConfiguratorSettingsFromTexts keeps its meaning and now just feeds the object in a loop. The point is that callers can probably hand texts over as they read them, without first collecting them all into a vector.

Some edge cases. A value starting with "@" is never empty, so checking text.back() directly is fine. "@ByteArray()" and "@String()" give empty substrings and do not run past the end. "@Rect(1 2 3 4" has no closing ")" and stays text. Whether quoting hides the type is up to the quoted-value parsing, which I am not changing, so those cases only need tests.

The tests should pin down these cases:
- @String(/s) becomes "/s", and @@Invalid() becomes "@Invalid()".
- An unquoted @String holding a comma gives no folder, while the quoted form gives its inner text.
- @ByteArray escapes are decoded as UTF-8.
- @Variant() and @DateTime(x) give nothing.
- On the argument count: @Size(1)2) and @Point( 1) count as typed. @Rect(1 2 3), @Size( 1  2 ), @Size(1 2)), @Invalid( ) and @Point() stay text. @Rect(a b c d) counts as typed.
- An unclosed rect stays text, while its quoted, closed form does not.